The Add Files and Add Folder dialogs open in a poor place when nothing usable is remembered. With no saved source path, or with a saved folder that has since been deleted, the dialog can open in the program's own folder. The program's data files match the filter there, so users see junk and may add it. The dialogs should open in the last-used folder while it still exists, otherwise in the user's Videos folder, otherwise in their home folder. Add Folder should also be able to tell audio files apart from video.

Today AddFiles passes settings_.SourcePath() straight to the file dialog, and AddFolder passes settings_.SourceFolder() the same way. Neither checks whether the path is empty or still a directory. A dialog given no start folder opens where the process runs, which is the program's folder. I want one small pure function in the add-filter module, AddStartFolder(remembered, fallbacks). It returns the remembered path if it is non-empty and an existing directory. Otherwise it returns the first fallback that is. If nothing qualifies it returns an empty string. A separate UserMediaFolders() supplies the Movies location and then the home path.

I keep the choice of fallbacks apart from the check itself so the test can pass temp directories instead of real user folders. The edge cases I care about: a remembered path that is now a plain file must not count; empty fallback entries must be skipped; and when nothing exists the result must be empty, never the working directory. For Add Folder, the remembered value is SourceFolder, or SourcePath when SourceFolder is empty.

The folder search is also gaining an include-audio choice. So I split HasVideoExtension into a shared case-insensitive helper and add HasAudioExtension beside it. The tests should show audio extensions matching in any letter case, a bare "mp3" with no dot failing, and "movie.mkv" failing. They should cover each start-folder case in a table: remembered folder present, remembered folder gone, nothing remembered, Videos folder missing, remembered folder named without its trailing slash, and nothing existing at all.